Writing sectors, opening a device or VMDK source, and resizing cluster buffers all report their results as bare integers or booleans. Callers compare against 0, 1 or test for truth, which obscures what happened. These operations should return named outcomes, the way sector reads already do, so callers and tests say plainly what they expect.

Right now `writeSectors` returns a count: the damaged-copy test expects 0 for a write to an image opened read-only, and 1 after remounting read-write. The VMDK test likewise expects 0 for a write refused on a read-only open. `openVmdkSource` and `openDeviceSource` are used as booleans in `openImage`, `openDriveLetter` and `openPhysicalDrive`. `resizeClusterBuffers` is checked with `!= 0`. `readSectors` already returns `ReadOutcome` values like `read` and `unreadable`, so I'll match that pattern: a write outcome with `written` and `failed`, a source-opening result checked against `opened`, and a buffer-allocation result checked against `allocated`.

Each call site then compares against the success value and leaves its error handling as it is, such as the `cannotOpenImage` and `cannotOpenDrive` messages and resetting the disk index to -1. I'll keep the tests' own logic. They should still pin down that a write fails until a repair mount asks for `readWrite`, that it then succeeds and the byte lands in the image file, and that a VMDK opened for reading refuses writes. Any other callers of these functions probably need the same update.